Several source files have drifted from the project's formatting rules. Some statements are wrapped at a narrower width than the rules allow, others run together, and short switch cases sit on single lines. That includes the resize helpers in this file: the rounding helpers, the block-mean kernel, the bilinear template and the channel dispatcher. The result is noisy diffs whenever someone runs the formatter on a file they touch. I want the affected files brought into line with what the formatter produces, with no change in behaviour, so later edits show only real changes.

Today `roundToShort` is spread over three lines even though it fits on one within the width the rest of the code now uses. The ternary that writes each output element in `blockMean` breaks after the `?` branch instead of after the assignment. The `bilinear` signature wraps its final `bool areaMode` parameter onto a second line. In `byChannels`, each `case` label puts its `Kernel<N>::run(args...)` call and `break` on the same line as the label. None of this is wrong, but it is not what the formatter emits. The same mismatch appears elsewhere, such as the stray double blank line and the over-wrapped calls in the tracking engine, the grey conversion, and the template matching code. So the cause is probably code written or edited under an older line width and never reformatted.

I will reformat rather than hand-edit, so the result is whatever the formatter settles on. That means joining lines that now fit, splitting the `blockMean` ternary at the assignment, and expanding each case in `byChannels` so the call and `break` sit on their own lines under the label. I do not want to tune the formatter's rules to keep the current layout. The point is to make the code match the rules, not the other way round. Other files need the same pass, and I should check that the formatter reaches a fixed point, meaning a second run changes nothing.

Nothing semantic may move. The rounding in `roundToByte` and `roundToShort`, the `(sum + 2) >> 2` fast path in `blockMean`, and the channel dispatch all have to stay token-for-token identical. The existing resize and tracking tests should pass unchanged. The useful guard here is a format check that fails if any file differs from the formatter's output.